The threshold tests keep their own copies of helpers that other test files also need: a private subject generator, a private 8-bit gray image builder, and hand-built trace strings. They also repeat checks that belong elsewhere, such as refusal-leaves-image-alone comparisons, per-pixel mean-colour sums and command-line refusal and 16-bit cases. This makes them longer and makes them drift from their sibling test files. The file should draw its subjects from the shared labelled set and keep only what is specific to thresholding. The edge cases that end ISODATA after one step should still be covered.

Today this file defines its own `Subjects(std::mt19937&)`, which yields bare `CVelora` images at depths 4, 8, 24 and 32 plus short-table variants. It also defines its own `Gray8`. Several tests then build a `SCOPED_TRACE` by concatenating `std::to_string` pieces. The noise, bit-plane and translate tests are moving to a shared `Subjects.h` that hands out labelled `Subject` values (a `label` and an `image`), so I want this file to include that header instead of `TestImages.h` and drop its private copies. `Gray8` presumably comes from the shared header too, since the tests keep calling it with the same arguments.

The shared set probably covers 1-bit images as well. That matters in two places. `Threshold` on rows has no 1-bit meaning here, because the old code refused 1 bit with code 2. So the row test skips subjects whose `GetBitCount()` is 1. `MeanLevel`, on the other hand, does take 1 bit. The old optimal-threshold test had to push a 1-bit image by hand for that, and now it can simply rely on the shared set, while the existing `continue` for 1 bit before the method checks stays. The trace becomes the subject's label, plus `t` where it helps.

Several checks here duplicate work that the comments now attribute to InvariantsTest: whether a refused call leaves the image byte-for-byte unchanged, and whether the mean colour's sums are right. I still need to confirm that InvariantsTest actually covers both before I drop them. If it does, `Threshold, CodesInOrder` becomes a table of cases, each run on a fresh copy of its image and compared only on the returned code. The ordering stays the same: t against the image's own levels first, then depth, then the outputs. `LocalThreshold, CodesInOrder` loses its before/after blocks and the `(1, 0, -1, 0)` case. The per-pixel RGB summing in the mean check is replaced by comparing `MeanLevel`'s colour against `GetMeanImage`. The single-pixel colour-and-alpha threshold check goes too. The naive row comparison on 24- and 32-bit subjects already exercises channels, though whether it pins alpha preservation is something I should confirm.

The separate empty-class test is the piece that needs the most care. Its cases are one constant level, the levels 5, 5, 5, 6 whose mean truncates to 5, and a uniform 24-bit colour. These end ISODATA after one step, and with one level every product is 0, so the second peak is 0. Rather than keeping hand-written expected values, I fold these images into the optimal-threshold subject list with labels. That way they go through the same naive ISODATA and two-peak rules as everything else, and the comment records why they are there. I should make sure the naive comparison checks the iteration count and second peak, so that nothing the old asserts pinned is lost.

On the command line, the query test keeps `OptimalThreshold:isodata`, `OptimalThreshold:2` and `MeanLevel` on the 50/150 image, with the same expected JSON. It drops the `OptimalThreshold:0` line, the `Threshold:256,0,1` refusal with its status 3 and message, and the 16-bit file query. Those concerns are presumably covered by the command-line tests, and I should verify that before removing them here. The now-unused output temp path goes with them.

What the tests must still pin down is this: on every depth, thresholded rows match the pixel rule; the refusal codes come out in their stated order; and `MeanLevel` and each `OptimalThreshold` method match the naive rules, including the one-step ISODATA and zero-second-peak edges. Traces on every failure should name the subject by label.